The show-form launcher can only open the main form, the device window and the device pages. It cannot show the forms that need a live, online device, and it has no way to take a command-line option such as --online to control that. Both are needed so that live screens can be shown and checked the same way as the others.

Right now RegisterShowForms registers "MainForm", "TVroForm", the device pages and the per-action entries, and it guards itself with a static done flag. FindShowForm calls it lazily and then looks the name up in the Forms() map. Forms that work against a live device are missing from that registry. The creator lambdas only receive TMainForm&, so they cannot tell whether the run is online. I'll add a RegisterLiveShowForms call inside the same one-time registration, so live forms are found the same way as the rest. It probably lives next to the live code, which means that other file needs the definition.

To get options through, I would rather not change the TShowForm signature, because every existing lambda would have to change with it. Instead I'll keep a function-local static map of option values that the command-line parser fills in through SetShowFormOption, and that creators read through ShowFormOption. Each creator takes only what it needs. ShowFormOptionNames reports which flags the parser should accept, starting with --online. An option that was never set comes back as an empty string, and the live creators must handle that case. A test should set --online, look up a live form, and check that its creator sees the value. It should also check that an unset option reads as empty.